Transfer bookkeeping now lives directly on the MIDI engine. That covers the partial name-read list, the upload-batch flag and the IR-names-only refresh flag. The engine's clearPendingTransfers also has to clear this state, which belongs to the layer above it. The goal is for that work state to belong to the device data link. Clearing pending transfers must still empty it, so that a cancelled job does not leave later reads behind.

Today the report groups reach into the engine for their job state. PatchReports reads and writes engine.partialReadList. ReadOutReports toggles engine.irNamesOnlyRefresh. UnitEventReports checks engine.uploadBatchActive. I am moving that state into a TransferJobs member of DeviceDataLink. PatchReports and ReadOutReports get its partial-read part, and the requests, bulk and unit-event groups get the whole thing. The IR-names-only flag becomes private to ReadOutReports. TransferJobs has to be declared before requests, readOut and patchReports, because the initializer list hands out references to it. Its header is included by ReadOutReports and PatchReports.

The catch is that clearPendingTransfers in the engine still has to wipe this state. The engine cannot see the link without a cycle. So I give it a pending-work hook. The link registers a lambda in its constructor that runs jobs.clear() and readOut.dropIRNamesOnlyRefresh(). The link's destructor resets the hook to nullptr so the engine never calls into a dead link, which is why it keeps engineRef. Tests should check that a finished partial read leaves jobs.partialRead() empty. They should also check that clearing pending transfers during an IR-names-only read lets a later IR read continue into patch names.